The configuration store refuses any value whose data is longer than 4096 bytes. That is too tight for some real settings: a long class path, a long list of directories, or a free-text note can pass that size and then gets refused with "the value is longer than 4096 bytes". This happens in reg set, in .reg imports and in the settings console. Please raise the limit to 8192 bytes. All those paths should then take values up to that size and refuse anything longer with a message that names the new limit.

Today the value-data check compares the byte length of the data against kMaxValueDataBytes, which is 4096. It refuses anything longer with "the value is longer than 4096 bytes". The same check also refuses every control character except tab. Length is counted in bytes, not characters, so a two-byte "é" at the end moves a string over the boundary. The store's set_value goes through this check and writes nothing on refusal. The .reg import, the reg set console command and the settings save all report the same message. So one constant sets the limit for every entry point.

I raise the limit in that one place and change no other logic. I could add a per-key exception for the few settings that need more room. That would split the rules between the store and the import paths, though, and the store is meant to refuse exactly what an import would refuse. The message looks like it is built from the constant, because every caller's expectation moves in step. I still need to check that no caller hard-codes "4096" in its own text or sizes a buffer to the old limit. The limits on key paths (512 bytes) and value names (255 bytes) stay as they are.

The tests carry the boundary as literal numbers, so each one must move to the new limit. In the limits test, data of exactly kMaxValueDataBytes passes and 8193 bytes fails. A string of 8190 'x' followed by "é" (8192 bytes) passes, and 8191 'x' plus "é" (8193 bytes) fails, which keeps the byte-counting point. In the store test, a 5 MiB value is still refused with the new message and nothing is written. A 255-byte name with an 8192-byte value is accepted and reads back as 8192 bytes, so the full size round-trips through storage.

The other suites change the same way. The value checks test expects 8193 bytes to be refused. The console reg set test moves its oversized note from 5000 to 9000 bytes, since 5000 would now be accepted. The settings test refuses an 8193-byte Log File and saves an 8192-byte class directory. The .reg round-trip test exports and re-imports an 8192-byte value and expects identical bytes. The import refusal for the 5 MiB value names the new limit. Together these check the new limit on every path.